The content classifier does not recognise manual pages written in troff. Files in the man macros (.TH title, then .SH sections) and the mdoc macros (.Dd and .Dt, then .Sh) should be labelled "troff-man". So should pod2man output, which puts comments and macro definitions before the title, so that man pages stop falling through to a generic text label.

`signatureRules` works through a run of signature checks over `all`, the line views. After the ihex check it goes straight to `diffRule`, and nothing looks for troff, so a man page probably ends up with whatever weaker rule matches. I am adding a standalone `manPageRule`. It skips leading blank lines and requires the first real line to begin with '.' or '\'', which are troff's control characters. It then scans for a title: either `.TH `, or `.Dt ` after a `.Dd`. The title has to come before a section heading (`.SH` or `.Sh `). Requiring both keeps out text that only happens to start with a dot. The scan does not stop at the first line that is not a title, because pod2man writes `.de`/`.ds`/`.ie` blocks before `.TH`.

I place the check before `diffRule` at score 90. Both need specific structure, so the order hardly matters. Tests should cover three cases: a plain man page with a comment first, pod2man output with macro definitions before the title, and a minimal mdoc page. All three expect "troff-man".